The value-set and summary reports can go wrong on real data, and no layout test catches it. In report 4, each value set's block should name its own validation table, or none when the set has none. Long table names and a program description of about 2,000 characters should still give pages that each carry their page number, footer and body lines, with no frame drawn around nothing. In report 7, a table summary holding a rich-text table longer than a page should start under the table's name, print each row once and in order, and repeat its caption row on the next page.

Today the layout tests always run reports through `run()` against the one shared session, `m_session`, which is connected to the demo database as it ships. That rules out the cases I need. These include a program whose value set has no validation table, a validation table with a name long enough to wrap, a 2,000-character description, and a table summary whose rich text holds a 60-row table. None of these exist in the demo data, and I must not change the shared database for every other test.

So each new test makes its own copy of the demo database in a `QTemporaryDir` with `copyDemoDatabase`, changes the copy, and runs the report against it. For that, `run()` takes an optional `vdb::Session *` and falls back to `m_session`, so the existing callers keep their current behaviour. For the edits I want a small helper that connects as the owning schema (`APPLSYS` for the flexfield tables, `KRV` for `KRV_TABLES`), runs each statement, commits, and returns the rows each statement affected. Values are bound as `:V0`, `:V1` string variables rather than spliced into the SQL. The strings carry Japanese, Arabic, accented letters, and RTF with backslashes and braces, and quoting them by hand would be fragile. Returning the affected counts lets the summary test check that its update really hit one row, so a typo in the table name fails loudly instead of testing the unchanged demo. After the edits I connect a separate session as `APPS` to the copy.

The value-set test reshapes program `APXINRIR` into three blocks. It drops the program's usage of set 1010, deletes set 1001's validation table, and gives set 1004 a long table name and ID column. The expected pairs follow from that: the invoice-type set with the long table, the supplier-name set with none, and the books set with `GL_SETS_OF_BOOKS`. The test runs once with the demo's description and once with 2,000 characters made of mixed scripts and numbers, so the upper box grows past a page and the lower box crosses a page end.

On every page the test checks four things: the header's `Page: N`, the footer sentence, some text between the captions and the footer, and that every `Rect` item intersects some printed text. The last check catches a frame split across pages that leaves an empty part behind. Then it walks the words in print order, tracking the last value-set name printed at the left margin. Wherever it finds "Table Name:", it gathers what prints to the right of the label down to the next "ID" label and joins the pieces, since the long name wraps. Comparing the whole list to the expected list pins both the order and that a set without a table shows no stale name.

The summary test builds RTF with a bold header row (`\trhdr`) and 60 rows `CODE_01`…`CODE_60`, each with accented and CJK text, and runs report 7. It needs at least two pages, the rows in order exactly once, and "Code" once above the rows on each page that has rows. It also expects "Meaning" printed twice, which means two pages with rows, and the footer as the last text on every page. It requires at least 20 rows on the first page, so a summary that jumps whole to the next page, leaving its title alone, fails.

The engine fixes that make these pass belong elsewhere and need their own focused engine tests: a header that moves with its first line, and a framed band framed on each page. These tests pin the end-to-end behaviour with real queries.